When a track is saved through the save dialog, the download still overwrites a file with the chosen name even when no such file existed at the moment of choosing. If another window or a batch saves the same title while the download runs, that newer file is silently lost. And when the folder changes the name (a memory card turns "Who?.mp3" into "Who_.mp3") and that name is already taken, the save fails with "Cannot create file". Only the file the user agreed to replace should ever be replaced. In every other case the track should be saved beside the existing file as "name (2)", "name (3)" and so on, the way the download queue already does.

Today the TTrackFile constructor asks NewTrackFile for a name the folder accepts. It sets replaces_ whenever that name matches the requested path, whether or not a file was there. When Receive finishes, replaces_ leads to Commit, which renames over anything now holding the name. Otherwise it calls CommitAsNew once, and that raises RaiseCannotCreate on EEXIST. So a name that was free at the dialog but gets taken during the download is overwritten. A name the card altered fails outright if it is taken.

The fix is to record what the user actually agreed to. I will stat the path in the constructor, before anything else touches the folder. A file there at that moment is the one the dialog confirmed. replaces_ then becomes "the path was taken then, and the name came through unchanged". When it is false, Receive has to number the name rather than fail. The download queue's Commit already has exactly that loop: try CommitAsNew, and on EEXIST move to NumberedTrackFileName with 2, 3 and so on. Any other errno raises. I will lift the loop into a shared CommitWithoutReplacing(file, folder, name) that returns the saved path, and have the queue call it too. That means TTrackFile must keep folder_ and name_ as members, and path_ is updated after commit so Path() reports the numbered name. The header comments for Path() and the class need rewording to match.

Tests should pin down two things. First, a file created at the path during the transfer, for example from OnWork, survives untouched, and the track lands at "song (2).mp3". Second, the memory-card case now saves "Who_.mp3" and then "Who_ (2).mp3" instead of refusing the second save, so the folder holds one more file than before.